Listing the maps folder costs one file-status lookup per matching entry, even though the map list needs only names and kinds, not sizes or times. On large or slow folders this is wasted work. The map listing should skip it wherever the directory listing already tells enough.

Right now ListMatches calls fstatat on every entry that matches the pattern, and falls back to AT_SYMLINK_NOFOLLOW when that fails. From the result it fills in size, time and attributes. The map listing in listMaps only cares which entries exist and whether they are directories. The d_type the listing already returns covers that, except when it is DT_UNKNOWN (some filesystems never fill it in) or DT_LNK (the target's kind is only known after following the link). Those two cases must still go through fstatat.

I could drop the stat everywhere, but FindFirstMatch and other callers probably still need size and time. A separate listing function would duplicate the matching and sorting. So I'm adding a detail option that defaults to full, which leaves other callers untouched. The cheap path builds a minimal stat from the type (writable, so not read-only) and passes it to attributesOf, leaving size and time at zero.

A test should check that the cheap mode gives the same names, order and attributes as full mode for files, directories and symlinks.